The catalog test pins exact Korean strings for tree names, role names, job descriptions, default worker names and gear tiers. Any copy edit or translation change breaks the suite even when the behaviour is correct. I want the test to check only the rules these lookups encode. Each slot after the first takes the second name. Gear tiers outside the table fall back to the basic set, and a real tier differs from it. The wording itself should be free to change.

Today the NamesAndGear test compares name(TreeKind::golden), name(WorkerRole::caretaker), job(WorkerRole::harvester), defaultName and Balance::gearName against literal Hangul text. The behaviour worth protecting is structural. Default names differ between slot 0 and slot 1. A slot of -3 or 7 gets the same name as slot 1. gearName(5) and gearName(-1) give the same string as gearName(0), and gearName(4) does not. I restate the assertions as relations between calls, so they hold whatever text the lookup returns. This fits the neighbouring DisplayTextsGoThroughTheInstalledLookup test, which suggests display text may come from an installed lookup rather than be fixed.

I drop the pure name and job checks for tree kinds and roles. They only restate copy, and no rule about them is left to assert. The replacement test name says what it guards. The edge cases are a negative slot, a slot past 1, and gear indices above and below the valid range. I keep one case for each. I also compare tier 4 against 0, so a lookup that always returns the basic set would fail. The same copy-pinning probably shows up in the palette tests, where dyeName and the theme name are compared to literals, and those need the same treatment.